A text value in an input file, such as "inputs.slope_height", should be refused when it contains the DEL character (0x7f), just as a line break is refused. DEL is a control character and should get the same "holds a control character" error.

The bad-file tests already cover a line break inside "slope_height", and that case gets the error "inputs.slope_height" holds a control character. My guess is that the text check treats only bytes below 0x20 as control characters, so DEL at 0x7f gets through as if it were printable. The fix belongs in the same check, not in a separate rule, so DEL yields exactly the same message. I still need to look at how the validator classifies bytes, and make sure bytes above 0x7f stay accepted so UTF-8 text is not rejected.

The test is one more BadFileRow next to LineBreakInText, expecting that same message. Writing the value in C++ needs care. "\x7f0" would be read as a single longer hex escape, so I split the literal right after \x7f and continue with "0\"". That keeps the value as "2", DEL, "0".